The window-text keys are referred to as Lang::Something across all the form code: MenuInterno_*, Idiomas_*, QtdeID_*, DataHora_*, Escala_*, AltSenha_*, MenuExternoPQ_*, MSG_* and Botoes_*. The name these keys are reached under is changing to lowercase lang, so every form has to refer to them as lang::Something instead. No window should show different text afterwards, and every label, title, radio choice, file button and transfer message must keep pointing at the same key. Nothing else in the forms should change. It matters because the build depends on every reference being updated consistently.

In the internal-settings form, every text lookup goes through the old Lang qualifier. The constructor passes the three language radio keys, MenuInterno_rdbport, rdbspan and rdbeng, to addLanguageChoice. It then hands texts().apply a list of widget-to-key pairs: the window title, which uses WindowTexts::Use::Title, and the labels lbCap through lbVacuo. btnRecebeClick and btnEnviaClick each fetch two message strings for runTransfer: msg19 and msg20 for receiving, msg21 and msg22 for sending. The other forms follow the same pattern, in both their apply lists and their cached message strings such as missingFileText_ and writeFailedText_.

Once the keys are reached only as lang::, every Lang:: reference in this form and its siblings has to be switched, or the build probably breaks. I am only renaming the qualifier. The key names after the :: stay exactly the same, and so do the widgets they pair with. That means the text loading itself does not change, in WindowTexts::load and apply and in the text() calls. Keeping a Lang alias around during the switch is possible, but it would leave two spellings in use. Renaming everywhere at once is cleaner, as long as I catch every use.

Beyond the forms shown, I still need to check for other places that may use the old name. These include other windows, the declaration of the keys, helpers like addFileButtons and addLanguageChoice if their signatures mention the type, and any tests. A leftover reference should fail to compile rather than misbehave quietly, which makes a build of the whole project the main check. No new tests are strictly needed. Any existing test that maps keys to window text should still pass unchanged, which would confirm that each widget still gets the same string.